A start request to the admin garbage collection endpoint is refused as a conflict whenever the progress record says a run is going on, even if the process that wrote it is gone. A run should count as ongoing only while its lock is held by a live process, so a crashed run cannot block later starts.

The conflict test for POST /v2/_admin/gc only writes a progress.json record with a current started_unix and expects 409 with "running":true. Once the collector holds a run lock whose text names the holder as host and pid, and the endpoint probably checks that holder before calling a run ongoing, this record alone no longer proves a run. The test would then get a start instead of a conflict. I do not want to weaken the check to fit the old test, because trusting the record alone is exactly what leaves a dead run blocking new ones.

So the test itself should hold the lock the way a real run does. It writes _gc/run.lock with this machine's name from gethostname and this test process's getpid, separated by a space. The test process is certainly running, so the lock reads as held. The test should still assert 409 and "running":true in the body. The gc tests also change: the cancel hook moves to the second rename, because the first rename now puts the lock text in place.